When a test case is rerun because the tool reported that the JACK server did not answer within its bound, nothing in the test output says so. Anyone reading a log from a loaded machine can't tell that a retry happened or why. That hides flakiness. The test should say on standard error each time this happens.

Right now jackDidNotAnswer only searches the tool's error text for "midiparley: the JACK server did not answer within" and returns whether it found it. The caller probably uses that result to run the case again on a fresh server, up to kJackAttempts times. Because of this, a retry caused by a loaded machine is silent. A run that passes on the second or third try looks exactly like a clean pass. I'll make the function print a short note to stderr when it matches, and keep returning true. When there's no match it returns false as before and prints nothing. I'm putting the note inside the check rather than at each call site so every caller reports it the same way. That needs <cstdio> for fprintf.

The header comment should also say the function reports on standard error, since it now has a side effect. I should look at whether any caller calls it more than once for the same output, because each call would print the note again. A test should pin down that the return value is unchanged for matching and non-matching text, and that the note appears only on a match.